Before a capture, the program hides its own windows and then waits for them to vanish from the screen. That wait starts only after the windows are already hidden, so an early "gone" can be missed and the capture may stall until the limit. The program should start watching before hiding, so the capture begins as soon as the screen is redrawn without our windows.

Right now `WidgetApplicationWindows::hideAll()` hides every visible top-level widget except the tray icon's own window (`QSystemTrayIconSys`). It returns the native ids of what it hid. The coordinator then calls `waitUntilUnmapped` in the background. Because watching begins after `hide()`, the event we wait for may already have passed. To fix this, the ids have to be available before anything is hidden. So I am splitting the interface: `shownWindows()` reports the ids on screen, and `hideAll()` hides and returns nothing. The filter on visible windows and the tray exclusion goes into one private static helper, `shown()`, so the two methods cannot drift apart.

`hideThen` then asks for the ids, calls `watchUncovering` on the screen source, and only then hides. If no windows are shown, it calls `next()` straight away. If watching throws, the settle timer alone decides when to go on. The test double `CountingWindows` needs the same split. Tests should pin down two things: the ids are read before hideAll runs, and an empty list skips the wait.